Finding a named stream in a compound file is unreliable. Names are matched exactly, although the format compares them without case, so a file holding "WORKBOOK" yields no workbook. The search does not stay in one storage, so a Word or Excel document embedded in the object pool can be read in place of the outer document's own streams, depending on where its entries lie in the directory. I want a lookup confined to one storage's entries, case-insensitive and type-aware, starting from a root found by entry type, with clear outcomes for damaged or truncated directories.

Today the Word and Excel readers find their streams by name with exact comparison, and they do not respect storage boundaries. The current Word tests say outright that a later entry of one name wins, and the workbook tests that names are compared exactly. The root is also found by name, so a renamed root entry fails the lookup even when the first entry is a perfectly good root. The outcome depends on entry order and on naming details that the compound-file format says should not matter.

The fix is to look things up the way the format defines: each storage's children form a tree reached through its child link and then through left and right sibling links. I'll add a `Root()` that takes directory entry 0 and accepts it only if its type is the root type, and a `FindChild(parent, name, type)` that walks only that parent's tree. Names are compared with each UTF-16 unit upper-cased on its own through ICU's `u_toupper`, keeping the unit when the upper-case form falls outside the BMP. I'm not using full Unicode case folding or ASCII-only comparison. The format's rule is per-unit upper-casing, so folding would match names the format treats as different, and ASCII-only comparison would fail on names like "été Ω". A name given in UTF-8 is converted to UTF-16 first, with surrogate pairs for code points above the BMP, and the stored name is cut at its first zero unit.

Each lookup returns an entry, or an end that explains why there is none. kEof means the walk simply ran out. kUnexpectedEof means the directory ended inside an entry the walk reached. kNoRoot means entry 0 is not a root. That lets the Word reader keep its distinct error messages: a directory cut inside an entry still reports "unexpected EOF", and a first entry of another type still gives the root error. A renamed root now opens.

The walk needs care on damaged files. A sibling link can point at its own entry, back at the root, or far past the directory, and none of these may loop forever or crash. I'll track visited entries, or bound the steps, and end the walk with kEof. A lookup that finds its target before reaching a truncated entry should succeed, and only one that actually reaches the cut entry should report kUnexpectedEof. An empty name never matches. A storage named like a stream, or a stream named like a storage, is not a match, because type is part of the query.

The callers need updating too. The Excel reader should search the root for "Workbook" and then "Book" as streams, preferring Workbook regardless of order, and never descend into embedded storages. The Word reader should take WordDocument and its table stream from the root only. Their tests change with them: the old tests for exact-name matching and for a later entry winning turn into tests for case-insensitive matching and for ignoring embedded documents.

For the directory tests I'll build a tree with streams at the root, an ObjectPool storage holding a nested storage that holds a Workbook, a non-ASCII name, and a storage named Data. The tests should pin case variants of "Book", the non-ASCII name in both cases, a storage asked for as a stream, a prefix, and the empty string. They should check that Workbook and Inner below the root are not found from it, and that every miss ends in kEof. A descent through ObjectPool and _123 should then reach Workbook and read its data back intact. Separately, they should cover a non-root first entry, truncation before and inside the first entry, truncation mid-directory, and self, root and out-of-range sibling links.